Import and export take the workspace lock and then hold it only in a local variable, so a save made later in the session can't confirm it still holds the lock. A save should go ahead only while this process holds the lock, and otherwise report that another wumbix is using the workspace.

Today runImport and runExport each declare a local WorkspaceLock, pass it to lockStateOrReport, and then settle and read state with it. The lock lives only in that local, so the session it guards knows nothing of it. commitState is gaining an optional WorkspaceLock pointer. The save path in saveStateReporting passes &session.lock, and Session now carries a lock member. So the hold has to live in the session itself. I take the lock into session.lock in both functions, as runRepl now does with app.session->lock. That keeps the lock alive as long as the session, and it is the one object a save checks.

In runExport the lock is still taken only when isInitialized(session.workingDirectory) holds. For an uninitialized directory, session.lock stays empty. I should check how commitState treats a lock that was never acquired, if export can reach a save. runExport builds a ReplSession, which probably exposes the same lock member as Session; I need to confirm that before relying on it. A test should pin down two cases. First, an import followed by a save commits while the lock holds. Second, a save whose lock has been lost fails with the in-use message and leaves the saved state untouched.